When the editor's Run or Open Folder button fails, for example because no program handles the file or no file manager answers, the failure is never shown, or it appears unparented. The error should be reported in a box owned by the editor window, as the other desktop actions already do.

Right now btnRunClick and btnOpenFolderClick take the first selected file row, turn RowData(row)->Item->Path() into a QString, and pass only that path to platform::OpenWithProgram or platform::ShowInFileManager. The shell helpers now take a parent widget as their second argument so that a failure box has an owner. The web label already passes its window() to OpenAddress, and the bus test calls ShowInFileManager with nullptr. So the editor has to pass a parent as well. I pass `this`, the TfrmEditor form, so that any error appears over the editor and stays modal to it, not floating free.

Nothing else in these handlers changes. The guard on FirstSelectedFile() still makes both buttons do nothing when no file row is selected. Because the requests are probably carried out asynchronously, the parent may be destroyed before an answer comes back. That case still needs a look in the helper, for example whether it holds the parent through a guard pointer. A test should click each button with a file selected while shell requests are recorded but not carried out, then check that exactly one request is recorded, with the right verb and the right file.